The render tests repeat the same four-step sequence to prepare a white off-screen picture before drawing: make the context current, set the draw mode, set a white background, create the render target. Each test spells it out itself. They should share a single definition so the preparation cannot drift between tests.

In PrimitiveRenderTest::Render the view is built at 200×150. It then calls MakeCurrent(true), SetDrawMode(drawMode), SetBackgroundColor(255, 255, 255) and CreateRenderTarget over the same rectangle with false. SceneRenderTest::MakeView and FigureRenderTest::Render carry the same calls. I am moving that sequence into one inline helper in the viewtest header, next to AimAtScene and AimAtOrigin. It takes width, height and draw mode, because FigureRenderTest uses kWidth and kHeight rather than 200×150.

Order matters. In the primitive test, shadingKind and lineKind are now set before the helper runs. Before, they came after MakeCurrent and SetDrawMode. In FigureRenderTest, SetDrawMode also moves later, after the line and grid settings. These look like plain field or state writes, so they probably do not depend on the context or the draw mode, but I should check that.

The existing pixel comparisons are the test here. Their images must stay the same.